The comment above kPipelinesPerMode gives figures that no longer match newer measurements of the second pipeline's gain and its memory cost. It should record what was measured now, so readers judging the pipeline count and memory use rely on accurate numbers.

The comment explaining kPipelinesPerMode = 2 says that two pipelines of a mode answered x1.9 of one on two cores, that four back-to-back requests on one pipeline gave only x1.1 to x1.6, and that each pipeline costs about 145 MiB. Newer measurements give a range instead: four clients on one pair of pipelines reached x1.7 to x2.0 of a single client, while pipelining on one pipeline gained x1.0 to x1.6. Memory per pipeline varies from 100 to 200 MiB. A single figure claims more certainty than the data supports, so I am rewriting the comment to state the ranges and what each one was measured against.

The conclusion stays the same. A second pipeline still clearly beats pipelining, so kPipelinesPerMode remains 2 and kSparePipelineIdle stays at 60000 ms. This is a comment-only edit. It needs no test, though any docs that quote 145 MiB probably need updating too.